On X11, a form whose placement is saved and restored does not come back where it was left. Each time it opens it is larger by its window frame and sits higher by the height of its title bar, so over several openings it drifts and grows. Reopening a form should give it the same position and client size every time, on X11 as on other platforms.

ReadWindowPlacement reads the stored normal rectangle, which is the frame's rectangle, and turns it into a client area by removing FrameMargins(form). The trouble is timing. On X11 a window gets its frame only once it is mapped, and that happens after the show event that restores placement. At that point frameGeometry equals geometry, FrameMargins is null, and the whole stored frame rectangle becomes the client area. When the window manager then adds its decorations, the form grows by the frame and moves up by the title bar. When the form closes it saves the larger frame rectangle, and the error builds up with every opening.

I can't ask the window manager for the margins early. The placement already records the frame offsets, though: positions 2 and 3 of the "MinMaxPos" string hold the negated left and top borders. When the form's own margins are null and a minMax string exists, I use those. Left and top are read from positions 2 and 3. The right and bottom borders are assumed to be as wide as the left one. If either value comes out negative, I fall back to the form's own, null margins. A form that already has a frame keeps its real margins.

The test should save a geometry, then open a fresh, not-yet-shown form several times. Each time it should check that the form has no frame before it is shown, restore the placement, and expect exactly the saved geometry. It should also check that the form gains a frame once it is shown.